The application object has a few gaps. When its own window is activated, focus stays there rather than moving to the main form, whose controls hold the focus the user expects to get back. A freed main form leaves the application holding a dangling reference. Other programs can only reach the program once the main form has been created, so anything they send earlier is lost. Components acting for the application also need a reliable way to react each time it is minimised, beyond the single OnMinimize event.

Today TApplication creates its window record with no procedure at all, so a WM_ACTIVATE on that window does nothing. Activation stops at a window with no controls while the focus the user expects lives in the main form. I will give the record a small procedure. When WM_ACTIVATE arrives with a low word other than WA_INACTIVE, it calls SetForegroundWindow on the main form. It does this only if FMainForm is set, its handle is allocated and the form is visible. Forwarding to a hidden or not-yet-created form would be wrong or unsafe. The procedure returns zero for everything else.

That procedure reads FMainForm, and so does other code. Yet nothing clears FMainForm when the form is freed. I will override Notification so that an opRemove for the main form resets FMainForm to nullptr, after calling the base class. This probably relies on the form being owned by the application and so sending the notification. I should check that forms made through the application's creation path really are owned by it. The endpoint is similar. At present it is built in FormCreated with the first form's handle, so other programs cannot address the program until then. I will open it in Initialize with an empty HWND, and then have FormCreated hand over the main form's handle through SetWindow. FormCreated still builds the endpoint itself if Initialize never ran. That SetWindow must exist on UserMessageEndpoint and must hold queued messages until a window is set. This still needs to be confirmed or added there.

For minimising, OnMinimize is a single event that the user's code owns. Library objects need their own hooks. I will keep a vector of owner and function pairs, with add and remove calls keyed by owner. Adding again for the same owner replaces the earlier hook. The tricky part is that a hook may remove any hook, itself included. Iterating the vector directly would invalidate iterators. So Minimize first snapshots the owners, then looks each one up again before calling it, which skips any hook removed along the way. It copies the function before invoking it, so that a hook which erases itself does not destroy the callable while it runs. Hooks run after OnMinimize.

The header needs the vector and utility includes, the new public declarations and a protected Notification. Tests should check several things. Activating the application window brings the visible main form to the foreground, and does nothing while the form is hidden. After the main form is freed, activation touches nothing. A hook that removes a later hook stops that hook from running, and a hook that removes itself runs cleanly. A message sent after Initialize but before the main form exists reaches the form once it is there.